When someone confirms the parameters dialog with "Сохранить", the chosen settings should go into the settings file right away. If the program crashes later, nothing the user confirmed should be lost. Closing the dialog without confirming should write nothing.

The test parametersOpenOnPageOfActiveTab already opens TParamsForm from both buttons, bbParameters and BitBtn4, and checks which page comes up. It says nothing about when a confirmed choice reaches the file. If saving waits until some later point, such as program exit, a crash in between throws the choice away. I want confirming the dialog to write it at once, and I want the test to hold that in place. The file-writing path itself still needs a look, to be sure bbSaveClick does the write and not some later shutdown step.

The test first checks that folder.Ini() has no "Protocol=" entry. The earlier opens went through the existing harness, so this covers the "closed, nothing written" half. Next, through AnswerNextDialog, it sets brProtocol to index 3 and calls bbSaveClick. After the click the file should contain "Protocol=3". Checking the file itself, rather than the in-memory settings, is what shows the choice would survive a crash.